Trace and log files whose names the program picks are written by opening whatever sits at that path. A symbolic link there gets followed, and a FIFO there can block the write. These files should only ever land as plain files at their own path. The fax history log also needs this.

Today WriteRecordFile has two modes. In append mode it opens the name with QFile in WriteOnly|Append. Otherwise it writes through QSaveFile and commits. Failures map to ecAccessDenied when the open fails and ecDiskFull when a write is short or the commit fails. QFile's append open follows a symlink and opens a FIFO like any other file, and a FIFO open can wait for a reader indefinitely. The fax history log has its own fopen "ab" path with the same behaviour, so I want one shared record-file helper rather than patching each caller. The helper takes a link policy. For the trace and the log the name comes from the program, so append uses TLinkPolicy::Refuse. Replace goes through ReplaceRecordFile.

The fax log differs. It follows links only when namedByUser_ is set, and it records a problem text. The helper needs to cover both uses. I still need to check that its return codes mean what callers already expect from ecAccessDenied and ecDiskFull. Once that is done, the Qt file includes can go.

Tests should cover three things. A symlink at the trace path must be refused and leave its target untouched. A FIFO at the path must return promptly with an error instead of hanging. Plain append and replace must still write the exact text.